A post can announce a file name far longer than the file system accepts. Today that name passes through untouched. Opening the output file then fails and is treated as a local fault, as if the download folder were broken. Overlong names should be cut to a length the file system takes. The extension, such as ".part01.rar", should survive, and the cut must never fall inside a UTF-8 character.

Today safeFileNameBytes keeps only the final path component, strips control characters and surrounding blanks, and returns empty for ".", "..", or nothing. It sets no limit on length, so a posted name of thousands of bytes reaches QFile::open. The file system allows 255 bytes. I want to cap names at 200, which leaves room for ".2" and the temporary names beside the file. When shortening, I keep the first dot that lies within 40 bytes of the end and everything after it. That keeps multi-part extensions like ".part01.rar" and ".vol03+04.par2" whole. I then step the cut point back past UTF-8 continuation bytes so it lands at the start of a character.

isSafePar2Name checks that the sanitized name equals the input. It must not start failing just because a name is long, so I split the character cleaning into its own function and let the par2 check call that. safeFileNameBytes becomes cleaning followed by shortening. I also want the decoder to treat ENAMETOOLONG, EILSEQ and EINVAL on open as a failure of that one item rather than a local fault. Tests should cover a huge ".part01.rar" name and a "é" that straddles byte 200.